The demo's "person" table has three shapes, but the second shape has no shared definition. It is redefined locally as PersonV2 in one test, as PersonWithCity in another, and as SeedPersonV1–V3 in the fuzz seed generator. The fuzz image reader also redefines the third shape. Every place that needs these shapes should use one set of definitions, so the copies cannot drift apart from the demo or from each other.

The shared person-records header provides PersonV1 and PersonV3, which are the first and third shapes of the demo's "person" table. The middle shape, with Name as "32byte", Age, and City as "32byte", is declared separately in each user. A mapping test calls it PersonV2. The typed transaction test calls it PersonWithCity. The fuzz seed generator keeps its own SeedPersonV1, V2 and V3. The fuzz image checker declares ImageRecord with the same fields as PersonV3. The fix is to add PersonV2 to the header, with exactly the field list and tags those copies use, and update the header comment to say it covers all three shapes and is shared with the fuzz seed generator.

With that in place, I delete the local structs. The tests pull in testing::PersonV2. The seed generator and the image checker include the header and alias to the shared types, so ImageRecord becomes testing::PersonV3. The column names and types must match what MakeDemo builds, so that the tables produced by the schema migrations stay the same. The existing tests are enough to pin this down: the rollback test expects the fields _id, Name, Age, City, and City must survive a reopen.